Page-made tray icons only work where the session runs a StatusNotifier watcher. Under a plain X tray they rely on the indicator's own fallback, which shows and hides the icon while the tray embeds it, and GTK reports that as a critical. Page trays should appear cleanly in X trays too, the same way the desktop tray already decides between the two hosts.

The desktop tray file holds a private helper in an anonymous namespace, status_notifier_watcher_present. It asks the session bus, through NameHasOwner with a 2000 ms timeout, whether org.kde.StatusNotifierWatcher has an owner, and it returns false when it cannot get a bus. PageTray now needs the same answer at create time: with a watcher it keeps the AppIndicator, and without one it builds its own GtkStatusIcon. Copying the helper into the page tray file would leave two copies of the D-Bus query to drift apart. So I am moving it into a shared status_notifier header and its source, and both files will include that header. This file drops the anonymous namespace and only includes the header. The DesktopTray::create code that calls the helper probably stays as it is, though the call sites still need a look to make sure the name and signature match.

The behaviour has to stay the same: no bus means false, and a reply of false means false. Tests should cover the path with no watcher, where the page tray gets embedded in trayer and the tray reports embedded() as true. They should also check that the DesktopTray path keeps choosing the same way it does now.